The inbox file object drops its mapping of the file after every scan, so each new scan of the message window maps the whole file again. I want the window's file object to keep its mapping between scans. It must still see exactly what a fresh read of the file sees after other objects or another process change it: records appended, a folder set in place, a record removed, or the file compacted and replaced. That includes a compaction that leaves the file the same size. The list's texts must also be read from the record's current place.

Right now `DiscardReadAhead` clears the window and also unmaps, and the comment in `FindNextFrom` says the mapping is not kept past a scan. `Fetch` maps anew when the mapping is empty or when the requested range runs past its end. `ReadListTexts` discards and re-fetches for the same reason: a kept mapping might be of the file as it was before others appended. So correctness depends on throwing the mapping away each time, and every scan pays to map the file again.

If I simply stop unmapping, the size check in `Fetch` is not enough. It catches growth, but compaction writes a new file and renames it over the old one, so a kept mapping would still show the replaced file. A compaction that comes out the same size would never trip the size check at all. The mapping has to follow the file by name and notice that it is now a different file, not only a longer one. I would make `Fetch` ask the mapping to follow the file by name and remap when it has changed, and stop unmapping in `DiscardReadAhead`. `Rebuild` should then unmap explicitly, because a mapping of the old file would hold its space on disk. The message list test probably also wants a case where another process compacts while rows are kept.

The new test keeps one `TInboxFile` and runs a series of changes, each made through a separate short-lived object. After each one it compares the kept object's listing with a freshly opened reader, for both a single folder and several folders. The sequence covers an append, a folder set in place, a removal, a compaction, an append to the compacted file, a compaction to the same size, and a folder set in place in the new file. After each step it finds where record "d" now sits using the fresh reader, then checks that `ReadListTexts` on the kept object returns "d" at that position. That confirms the texts come from the current file and not a stale one.